Three things on the main window need fixing. The pass-thru (J2534) information memo uses the same default-charset font as every other control, so Cyrillic text from a device or driver can come out wrong. It should get a Cyrillic font of the same size as the log memo's, while the log memo keeps the default charset. Second, "Copy to buffer" puts the log on the clipboard but shows nothing: the user cannot tell what was copied. The whole memo should be visibly selected after the copy, and the selection should go away once new lines arrive. Third, clicking "Upload New Firmware" when it is already selected must not make "Do not Search" available.

At the moment `FontFor` always passes `DEFAULT_CHARSET` to `CreateFontA`, so no control can ask for Cyrillic glyphs. The memo's EDIT window is created with `ES_MULTILINE | ES_AUTOVSCROLL | ES_READONLY`. Without `ES_NOHIDESEL`, an edit control hides its selection when it loses focus, and it does lose focus to the copy button that was just clicked. `PropertyChanged` also has no case for a selection change, so a memo that the model reports as `AllSelected` never gets `EM_SETSEL` on its real window.

My plan follows the font key the code already has. It gains a charset that maps to `RUSSIAN_CHARSET` for Cyrillic, and the pass-thru memo's font probably just sets it. Size, pitch and face stay as they are, which is why I test that `lfHeight` matches the log memo's. The memo style gets `ES_NOHIDESEL` rather than keeping focus on the memo, because moving focus away from the button would be odd. A `TProp::Selection` case sends `EM_SETSEL 0, -1` only for a memo that is all selected. After a line is added, the memo should show a collapsed selection at the end. I still need to check that the add path really drops the model's selection and moves the caret there, as `Clear` does in the self-test.

This file needs a test for each part. The first checks the charset of both memos and that their heights are equal. The second clicks the copy button for real, then checks that the selection spans zero to the text length, that the style bit is set, and that after `Add` the selection sits at the end with nothing selected. The third clicks the already-checked `rbUploadFW` and checks that it stays checked and `ckbNotSearch` stays disabled, since that handler would enable it. `FontOf` and a new `Selection` helper go into the shared probe header, and the binding tests switch to `probe::FontOf`.